The COM Port Setup dialog can't be translated. Its window title, group box caption, device-path label, OK button, the "(none found)" placeholder, the COM captions and the mapping text ("COM n is … on this computer." and the line about where the radio is reached) are all fixed English, so a translation loaded at startup leaves this dialog unchanged. The About, Modify and memory panel screens and the serial-port error hints have the same problem. Every user-visible string in this dialog should go through Qt's translation system. Without a translation loaded, it should look and behave exactly as it does now.

Today every caption in ComPortDialog is built with QStringLiteral. That gives a fixed QString that lupdate never extracts and QTranslator never replaces. The same applies to the window title "COM Port Setup", the "Serial ports on this computer" group box, the "Device path (used instead of the COM number):" label, the OK button and the "(none found)" list entry. It also applies to the two sentences that showMapping assembles. None of them can be localised, even though the text is plain and meant for users.

Inside member functions the fix is simply tr(), which gives the strings the ComPortDialog context. comCaption is different because it is a free function in the anonymous namespace, so there is no tr() to call there. I can call ComPortDialog::tr explicitly so the COM button captions share the dialog's context rather than an unrelated one. That only gives a proper context if the class declares Q_OBJECT, which it probably does, but I should check. The error-hint code in the other file has no class at all, so it uses QCoreApplication::translate with an explicit context string instead. Here the dialog class is the natural home, so I use its tr.

I also have to decide what must stay literal. Object names like "dlgCOM", "lblMapping" and "OKButton" are identifiers, not text, and need to stay fixed for lookups and tests. The "/dev/ttyUSB0" placeholder is an example device path, so I leave it alone. Most important is the QStringLiteral("COM%1") handed to platformPortName in showMapping. That string is a port name the platform code maps to a device, and translating it could break the mapping. It must remain untranslated even though the same pattern becomes translatable in comCaption.

Some details carry over into the translatable strings. comCaption still applies the field width of 3 through arg, so translators only see "COM%1". The "The radio is reached on %1." sentence keeps its leading newline inside the source string, so translations have to keep it. Both mapping sentences keep their %1/%2 placeholders, filled by arg calls in the same order as now.

A test should pin down that with no translator installed, the dialog text is byte-for-byte what it was. That covers the title, the button text, the "(none found)" entry when setAvailablePorts gets an empty list, and the lblMapping text with and without a device set. It should also confirm that platformPortName still receives the literal "COM<n>" form. If feasible, a second test could install a small translator and check that the title changes while the object names stay put. The project's translation sources will also need regenerating so the new strings can be picked up, which still needs a look.